The x86 decoder accepts some EVEX encodings that hardware treats as invalid, so they show up as real instructions. Two cases: zeroing-masking (EVEX.z) with no opmask register (aaa = 0), and EVEX.R' set when the reg field names an opmask or general-purpose register. Both should decode as undefined instructions.

Right now the EVEX path in Decode rejects zeroing only when the row lacks kFlagZero, or when the destination is a memory operand (the op at index 0 uses method kW in non-register form). It never checks whether a mask register was actually given. EVEX.z with aaa equal to 0 means "zero under k0", which hardware does not allow. Nothing reads evexRPrime at this point either. When op 0 or op 1 uses kK or kG, R' has no register to extend, so a set R' should make the encoding invalid. It should not be silently dropped or folded into the register number. I add `!in.aaa` to the zeroing condition. I also add a separate check for R' against op 0 and op 1 using kK or kG, right after the mask checks so it runs before the broadcast handling.

Edge cases to test: EVEX.z with a nonzero aaa on a row that has kFlagZero still decodes. Vector reg operands with R' set still decode normally. I should check whether any operand in slot 2 or later uses kK or kG in the reg field, because this check only looks at slots 0 and 1. Tests should cover a z-without-mask encoding, and an R'-set encoding for a k-register form and for a GPR reg-field form. Each should come back undefined.